PDF export can take far longer than its configured time limit. Each converter and each browser attempt, including both headless modes, gets the full limit, so one hanging program can make the user wait many times over. A program listed under two names, such as a full path and a bare name on PATH, also runs twice. The export should finish within one overall limit and leave the browsers time even when a converter hangs. Replacing the target PDF should behave like every other save. If the export falls back to the picture-only PDF, the notice should give the real reason.

Right now `Runner` holds one `limit_`, and every call to `run` passes it whole to `run_process`. The export loops over `ctx.programs.converters`, then over `ctx.programs.browsers`, and tries each browser with both "--headless=new" and "--headless". The worst case is therefore the number of attempts times `time_limit`, not `time_limit`. The timeout text also comes from `seconds()`, which truncates with `duration_cast`. I want one deadline for the whole export, taken from `start + time_limit`. The converters may use only the first half, `converters_until`, so a wkhtmltopdf that hangs still leaves the browsers the rest. Each `run` gets a time point rather than a duration and works out its own limit from what remains, rounded up to milliseconds. The loops stop once their time point has passed, and so does the inner headless loop. Because a run can now be cut short by the deadline, the message is built from the actual limit rounded up to whole seconds. That is why `RunWords` carries only the "who" part and `run` appends " timed out after N s".

Duplicates are the second problem. `missing_candidate` only skips programs that are absent, so "/usr/bin/chromium" and "chromium" each get their own full run. `run_process` now has a companion, `program_file`, which resolves a name the way the launcher does and follows links. I keep a `std::set` of those paths and skip a program whose file has already been tried. If no file can be resolved, I still let the program run, so that spawning reports its own error.

The output handling in `run` repeats logic that other saves probably already share. Today it creates ".tumlet-<uuid>.pdf" with `O_EXCL`, copies the old mode with `chmod`, renames over the target, and resolves a link at the target with `weakly_canonical`. If the new file cannot be created for any reason, it silently writes to the target directly. I'd rather use `platform::FileReplacement::begin(target_, ".pdf")` and `commit(InPlace::allowed)`, so mode, links and the final swap follow the same rules as every other save. The converter writes by name, so I close the descriptor first and pass `temporary_path()`. I drop the explicit `drop()` calls. The replacement object probably removes an uncommitted temporary file when it is destroyed, and I need to confirm that.

Writing directly becomes narrower. It happens only when `refused_by_folder` says the folder refused the new file, and when the resolved write target is an existing regular file the process can write. Any other failure to begin becomes "Failed to replace …" with the original error code, and so does a failed close or commit.

The fallback lambda now takes the reason. When the temp HTML cannot be written, the user is told that, not "No PDF converter worked". The browser-open path keeps the old text. One edge case to check: the time point is tested just before the run, so the remaining limit can be a handful of milliseconds. `run_process` must treat a tiny limit as a kill-at-once and not as "no limit". I also need to confirm that the failed-wait changes there surface as errors, not as a clean exit that would then fail the size check.

Tests should pin down the following. A converter that sleeps past the limit must still leave time for a browser stub to produce the PDF, and the whole export must stay near `time_limit`. The same program given as a path and as a bare name on PATH must run once. The timeout message must give the rounded-up seconds. With a folder that refuses new files, the program must write a writable existing target directly, and an unwritable or missing target must produce "Failed to replace …". Short or stale output must never replace the target.